A native host's log hook or metrics delegate can raise, for example when a binding layer turns a failure into an exception. When one raises on the line or assertion report that goes with a step of the push manager's retry policy, the step is lost. A retry is never scheduled, a give-up is never reported, a registration never leads to a connection, and an overtaken purge is never answered. The manager then stays stuck. The host should still get its error back from its own call, but every step and every promised answer must happen all the same.

Today the retry dispatch in HandleStatus writes its line first and acts afterwards. In the default case it calls ORVO_LOG with "Zorn failed with error %s, schedule retry", breaks out of the switch, and only then calls Backoff and Schedule. The give-up path logs "exceeded maximum number of retries" and then calls on_failure. If the host's hook throws inside the log call, the exception unwinds past everything after it. The host sees its error, but the timer is never armed and the failure callback never runs. The same log-then-act pattern probably recurs elsewhere in the manager and Zorn: the "Successfully initialized" line before connecting, "Reusing Zorn auth_data" in Start, assertions in Restart, in Start, and in topic requests with an empty token or id.

One tempting fix is to swallow whatever the hook raises. But the error belongs to the host and should reach its own call, so that is wrong. Another is to act first and log afterwards. That changes what a reentrant host sees from inside the line, because a line or assertion is a door back into the manager. I would rather keep the order and make the step run even if the line raises, then let the error go on to the host. Doing that with a try/catch at every call site would be scattered. The SayThen helper, which pairs a line made with ORVO_SAY with the action that follows it, keeps each site small. The retry becomes a local lambda so both the offline path and the logging path share it.

The edge cases need care. A Start can overtake a purge that is waiting to retry: the purge must still be answered CANCELLED and the connection made, even when the reuse line raises. Two retries can wait for the network, and if the first one's line raises when the network comes back, the second must still run and be answered. A failed acknowledgement must be retried, and the next connection's messages must still be acknowledged. On the assertion side, the cases are a Restart while registering, a Restart before Start, a second Start, a topic request without a token, and team requests without an id. In those, the request that raised must still be sent and answered, and SubscribeToTeamKesta's throw must not stop the Unsubscribe after it.

For tests, I add table-driven cases to this file. Each swaps in a LineDoor that raises on one named line, or builds the manager with an AssertionDoor that throws. Each expects HostError from the host's call, then checks that the step was taken: a retry ran at kStartMs, the right failure event arrived, a connect call exists, or topic answers came back in order.

The interleaving test should also cover this under random orders. In a third of the sequences its hooks raise now and then. raising_ is set only after the manager is built, because a constructor that raises leaves no manager. Every call the host makes into the module is wrapped so it catches HostError. Answers and random picks are made outside the wrapped call, so an expected answer is recorded even if the call raises. All the existing promises must still hold, including that every answer comes exactly once.

Beyond this file, Zorn's tests need a way to pass in a network delegate, so that outcomes can be checked under a raising record hook. The downstream and ack delegates need the same guarantee for their mapped-code assertion, record and ERROR line. Other log-then-act sites still need a look.